Some of the Windows test sources no longer match the project's formatting rules. A few lines run past the line-length limit, and some wrapped calls and streamed failure messages break in places the formatter would not choose. Running the formatter over these files should change nothing. The tests must behave exactly as they do now, so formatting stays consistent and later real changes are not buried in whitespace noise.

In the sample-configuration fixture, `SetUp` puts the whole `ASSERT_TRUE(win32_test::ReadWholeFile(win32_test::HostPath(QUILLON_SAMPLE_CONFIG), &m_bytes))` on one line that runs past the limit. In `EveryKeyIsExplainedAndReadsAsDocumented`, the `<< "no comment on " << Utf8Text(...)` message is hand-wrapped partway through the `Utf8Text` argument. The fix is what the formatter produces. The assertion's argument moves to its own continuation line. The stream chain breaks before each `<<`, so the message text and the converted key each get a line. I am not shortening names or adding helper variables to fit, because that would alter the code rather than its layout.

The same reflow applies in the sibling test files. There, adjacent string literals such as "\x1d" "E\x00..." get split one per line, and long `ASSERT_TRUE`/`EXPECT_FALSE` calls get wrapped after the macro's parenthesis. Literal splitting only moves whitespace between adjacent literals, so the byte counts like 8 and 6 still describe the same strings. Nothing about test behaviour changes, so no new test is needed. What should hold afterwards is that these files pass a formatting check unchanged, and that every existing test still builds and runs as before.